The main window's tests reach straight into its internal state. They read and overwrite the refresh tick count, the loading and slow-fetch flags, the selected customer and the delivery-charge code as if these were public fields. This lets a test put the window into states it could never reach on its own, and it ties the tests to how the window stores things. The window should keep that state to itself and offer only what observers need to read. The tests should then check real behaviour: reach each state by driving the window, and judge the result by what it shows.

Right now frmMain declares its working state as public data members: RefreshTicks, RefreshInterval, SelCustomer, SelCustomerName, SelTotal, DelChargeCode, DelChargeApply, Loading, SlowFetch, CalendarForFrom, DateEdited and the rest. This test file both reads and assigns them. It sets `RefreshTicks = 3` before injecting a failed load. It flips `SlowFetch` and `Loading` by hand to check the timer. It writes `DelChargeCode` directly to make the delivery-charge offer appear. Each of those writes can produce a state the window would never be in, so a passing test says less than it seems to.

I am moving those members into the private section and exposing read-only accessors in lower camel case: refreshTicks(), refreshInterval(), selCustomer(), selCustomerName(), delChargeApply(), isLoading(), calendarForFrom() and dateEdited(). For the two cases where a test really does need to force state, I use setLoading() and setDelChargeApply(). Simply renaming the fields while leaving them writable is the other option, but it would keep the problem. Wrapping every field in a setter would be no better. Where a state can be reached through the window's own commands, the test should use them.

So the failed-load test no longer assigns a tick count. It calls tmrMain_Timer() once and checks that refreshTicks() is above zero, then confirms the failure resets it to zero. The delivery-charge test sets the code through configureDeliveryChargeCode, probably by the same path the window reads it on activation. Interval-dependent checks use tickUntilRefresh, so the test does not zero RefreshInterval. Those helpers are shared with other suites that lose the same field writes. SelTotal is not going to get an accessor. The total the clerk sees in lblInvoice already shows it, so the keyboard test compares that label with "7.25" instead.

The slow-fetch check needs the most care. Instead of setting SlowFetch, I pick the first customer entry, since choosing all customers makes a slow fetch, and start a real load with mnuFileSub_Click(0). To tick during the fetch, I post a zero-delay single shot that watches the status text. When it starts with "Fetching of Orders may take", the shot calls tmrMain_Timer() and records refreshTicks(). Otherwise it reposts itself until the status reads "Loading Complete.". This probably depends on the load pumping events while it fetches. If it never does, the recorded value stays at -1 and the comparison fails loudly rather than passing by accident.

The edge cases are the stop condition of that reposting shot, so it cannot spin forever after the load ends, and the no-second-load guard. For the guard I set loading on, tick until a refresh would fire, and check the status text is untouched. I always turn loading back off so later checks see a usable window. The other suites, including the calendar, settings and invoice-sequence tests, need the same renames. The invoice fixture can no longer preset the selected customer, so it ticks the prepayment row through flgMain_Click as a clerk would.

The tests should pin down the following. The tick count holds still during a slow fetch. A failed load of any error number leaves Loading false, the ticks at zero and Refresh enabled. The delivery-charge offer follows the configured code and the customer's flag. Selection and totals show in the accessors and on the label. No reload starts while one is running.